The log document reads files with its own private loader, which repeats the checks and read loop that the image loader already has for whole-file reads: regular files only, no blocking on pipes or devices, a size cap, and size and cause wording in messages. The two copies have already drifted. When the log loader cannot open a file, the error names no reason at all, and its causes are worded differently from the image loader's. Loading a log should follow the same reading rules and give the same kind of error text as the rest of the application, with the log's own size limit.

Today LoadFromFile calls logLesen, a file-local helper. It opens the path with O_NONBLOCK so a pipe or device cannot wait for a writer. It rejects anything that is not a regular file and anything larger than kLogDocumentMaxBytes, formatting sizes through its own groesseText. It then clears O_NONBLOCK and reads in a loop, growing the buffer in 64 KB steps while the file grows, up to the cap. It retries on EINTR and throws "Cannot read file <path>" followed by a reason. If open itself fails, the reason is empty, so the message says nothing about why. Read errors come out as raw strerror text.

The image side already has the same machinery: DateiLesenBis for reading up to a given byte limit, plus DateiFehlerText and DateiGroesseText for wording. Those sit in an imaging header, which is why the log code never used them. I want to move that whole-file reading into a foundation-level DateiLesen.h. The imaging header keeps DateiLesen and includes the new header, so its callers probably still compile unchanged. The log document then calls DateiLesenBis with kLogDocumentMaxBytes.

I prefer this to patching logLesen to report errno on open. A patched copy would still drift from the image reader on every future fix, such as the growing-file cap or a new refusal. The file-creation code's Ursache already lowercases strerror by hand and can simply forward to DateiFehlerText, so all three places word causes alike.

The edge cases need care. An empty file must still load as an empty document. DateiLesenBis is documented to give no bytes for an empty file rather than refuse it, unlike DateiLesen, so that matches what the log loader does now. I need to confirm that it refuses folders, pipes and devices without blocking, and that it stops at the limit when a file grows during the read, the way logLesen did. The reason now always follows ": ", so I have to check that every failure path of DateiLesenBis fills grund. Otherwise the message ends in a dangling colon. The bytes come back as a vector, so I copy them into a string before the IsRtf check. That copy briefly doubles memory, which is bounded by the log limit.

With logLesen gone, the <sys/stat.h> and <cstring> includes go too. I still need to check whether fcntl.h, unistd.h and cerrno are used elsewhere in the file, for example in SaveToRtf. Tests should cover these cases. A missing file must give a message with a non-empty cause. A directory and a file just over kLogDocumentMaxBytes must be refused with a reason. An empty file must load without error. Plain-text and RTF logs must still load as before.